Loading a record or importing fills the page trees one node at a time, and the view is told about every single insertion. Bulk changes, including clearing, should reach the view as one whole-tree refresh, and nodes should carry whether they start out expanded.

Today `TreeModel::Clear` empties `top_` and then calls `TreeCleared` on the observer. Every other change, `Insert` included, notifies per node. So when a whole tree is rebuilt, the observer gets a clear followed by a long stream of `NodeInserted` calls and patches the view piece by piece. I want one entry point that takes a build callback. It detaches `observer_` while the callback runs, restores it, and then sends a single notification. That covers clearing, loading and importing alike, so I'm renaming `TreeCleared` to `TreeReset` and having `Clear` go through it. A begin/end batching pair would also work, but a callback cannot be left unbalanced.

Nesting needs care. A build that calls `Clear` reaches the reset path a second time. The inner call saves the already-null observer and restores null, so it sends nothing and only the outer call notifies. A view that rebuilds from scratch no longer sees individual insertions. Each `TreeNode` therefore needs an `expanded` flag that says how it is first shown. Every observer has to be updated for the rename, including the test `Recorder` and probably the view. The test should run a reset that clears and inserts, then expect exactly one "reset" entry in the log and one top-level node.